The program can already render a song as a video with circles and a text line, but a user cannot control anything else about what the picture shows. There is no way to put a picture behind the circles, to use the song's own cover, or to remove a picture again. There is no way to choose whether the picture fills the frame or is shown whole, and no way to load lyrics (LRC or SRT) or remove them. The text colour and text position cannot be set independently of the format, and MP4 and WebM cannot be written at 60 frames per second. These commands are wanted in a new "Bild" menu, with accelerator letters, and the picture and lyrics choices are also wanted as buttons in the top panel.

This file builds every window action through the small helper `Make`, which takes a caption and an optional shortcut, and `CreateWindowActions` fills in the `WindowActions` struct for each menu. The struct is getting fourteen new action members for the picture menu. Each needs a German caption with an accelerator letter, so that the menu test's entry list matches: "Bild...", "Cover des Liedes", "Kein Bild", and so on down to "60 Bilder je Sekunde (MP4, WebM)". The window code adds the actions to the menu in that order.

Some of these actions are choices rather than commands. Fill versus whole is one of two, and top, middle, bottom or the format's own place is one of four. Each set needs checkable actions with exclusive behaviour. Instead of repeating `setCheckable`/`setChecked` at every site, I am adding a `Checkable` wrapper that returns the action, so it composes with `Make` in one expression. I am also adding a `OneOf` helper that puts a set into a `QActionGroup` parented to the owner, so the group lives as long as the actions do. QActionGroup is exclusive by default, which is exactly the "checking one unchecks the others" behaviour. The 60-frames toggle is checkable but stands alone.

The starting states matter. The picture filling the video is checked by default, and so is the text place following the format; the others start unchecked. That probably matches what the picture settings default to, but I still need to check that the defaults in the settings code agree. Otherwise the menu would show a state the renderer does not use. The test should pin down the menu order, the letters (with "i" for Bild, since "b" is taken by Bearbeiten), the two buttons' geometry and their actions, and ideally the exclusivity of the two groups.